The settings file has nowhere to keep where the live game page and feed are written, or what the page is titled. So the folder and title are lost between sessions and must be set again every run. Both should be saved with the other preferences and restored at startup. Files written without live output must not change, and older files without these entries must still load.

Today readSettings reads a fixed series of lines and stops after "HTML Header Font Size:". After that it only derives league.midfieldYardLine. writeSettings ends on that same line with no trailing newline. The fixed-width lines use a label padded to the value column, kFontFaceColumn (34), and the font face is taken from there as a raw substring. A folder path and a page title are free text that can hold spaces, so I give them the same treatment: the value is whatever follows column 34. Their lines get a wider limit of 299, since paths run longer than the 79 allowed for the HTML lines. The settings struct gains a live member holding folder and title, and it compares with a defaulted operator==.

To keep files from users who never set up live output byte-for-byte identical, I write the two lines only when app.live differs from a default LiveOutputSettings. Each is preceded by a newline, since the last HTML line has none. On reading, each trailing line is optional. It is taken only if next succeeds and the line starts with the expected label. I still need to check whether a failed next at end of file leaves the stream in a state that breaks the caller's success check. Tests should cover a round trip with a path and title containing spaces, and also show that default settings produce the old output unchanged. A title set with an empty folder should still round-trip. An old file with no live lines should load with live left empty.